Filling a list box in bulk (setting thousands of cell texts or checks in a loop) is slow because every single cell change asks the view to repaint. Large fills should stay quick and still end in one correct repaint that shows all the changes.

Right now `ListBox::Redraw` calls `view_->viewport()->update()` on every invocation, and each cell setter probably goes through it. Qt merges those requests into one paint event, but each `update()` call still costs something, and a bulk fill pays that cost thousands of times. I want a flag on the list box that records that a repaint is already queued. `Redraw` only calls `update()` when the flag is clear, and sets it just before. The view's `paintEvent` tells the owner through a small peer hook, and the owner clears the flag there. I clear it before painting starts, so a change made during or after the paint asks for a fresh repaint.

I'd rather not add explicit begin/end batch calls, because every caller would need to remember them. If the view is hidden, the flag just stays set until the next paint, and that paint draws the current state anyway. I am also rewording the `PermuteColumnCells` comment: the order is applied for every column at once, and a repeated entry copies that column. A test should check that after many cell sets, `update()` is requested only once before the next paint, and that a change after a paint requests another.